Each time a window opens, its banner and program-mark pictures are read and decoded from the pictures folder again, even though they never change during a run. Opening windows should not keep redoing that work. Each picture should be decoded once and reused afterwards.

Right now showDecoration builds the path from programFolder(), "/pictures/" and the name, then calls box->LoadPicture on it. So every window that shows the banner or the mark decodes the same file again, and that happens on every load. A small function-local static map from full path to QPixmap is enough. On a hit I hand the stored pixmap to the box with setPicture and skip LoadPicture. On a miss I load as before, then store box->Picture() under the path. Keying on the full path rather than the bare name stays correct even if programFolder() could differ. Storing a QPixmap is cheap because it is implicitly shared.

A failed load throws rt::RtError before the store, so a missing file is never cached. The next window just tries again and again leaves the box empty. I still need to check that setPicture exists on PictureBox and behaves like a successful load. A test should show two boxes with the same name and confirm both display the picture. It should also show that a missing file leaves the box empty without throwing.